Two float CFNumbers that both hold NaN currently compare unequal, even to themselves, and may hash differently. Because of this, a value does not equal itself after a file round trip, and NaN numbers misbehave as dictionary or set keys. All stored NaNs should compare equal and hash alike.

Today NumbersEqual compares two float numbers with a.real == b.real. IEEE semantics make that false whenever either side is NaN, so CFEqual is not reflexive for a NaN number. CFHash has its own problem for NaN. It goes into the integral-range check, where every comparison with NaN is false, so it drops through to whatever the float path does after that. Two NaNs with different sign or payload bits, such as std::nan("1") negated, could end up with different hashes. I'll treat any NaN as equal to any other NaN, detected with the self-inequality test x != x. In CFHash I'll return one fixed code for NaN before the integral check, so equal values keep equal hashes. I won't compare bit patterns, because that would still split NaNs that differ only in sign or payload.

Mixed integer/float comparison needs no change. An integer can never equal NaN, and the existing range bounds already reject NaN because its comparisons are false. In the test I'll build a second NaN by negating std::nan("1"), giving it a different sign. I'll assert that it is CFEqual to the existing NaN number n and has the same CFHash, then release it.